The end-to-end Xvfb test for track states walks through the remote page's tabs but never uses the Programs tab. Storing programs, reordering them by dragging, and recalling one with a MIDI program change are only checked indirectly, if at all. A regression in any of these, or in how they are written to and read from the saved project, could go unnoticed. The test should drive these actions through the real GUI and a real MIDI client. It should then confirm that the saved song file holds the stored flags, the auto-generated names, the moved program and the current program.

Right now, after the clip and hotkey checks, the test clicks `remote_head` and then loops over the four remote tabs, presumably to take a snapshot of each one. The Programs tab is only looked at, never operated. I want the test to click Store on two rows, drag one program onto another, send a program change from the `probe` MIDI client, save, and then check what was saved. Checking persisted state matters more than checking pixels, because both the save path and the load path have to be correct for it to pass.

For the check I open a separate `instance` rooted in a "reader" directory, create a project and call `load_file` on the song. That reads the saved file back through the real loader rather than poking at the running process. I then inspect `slot(0)` of track 0 through `program_at` and `current_program_index`, so the test needs `program_imp.h`. Indexes are zero-based, so Store on row 2 is program 3 (index 2) and row 1 is program 2. Dragging row 1 to row 4 moves program 2 onto 5, so index 4 should be stored and index 1 should not be. Program change byte 2 means program 3, so the current index should be 2. With Autoname Programs on, the stored program's name should not be empty. I guard `program_at(2)` against null before dereferencing it.

The drag needs a small helper. A plain click won't do, because the toolkit probably ignores motion below a threshold. I send one xdotool command that presses at the start point, moves through the midpoint to the end point, and releases. Row positions follow the same pattern as `state_name`: a fixed y origin and a 19-pixel step, with separate x columns for the Store button and the name. The current program is the first row.

Timing is the fragile part. I pause briefly after the clicks, after the drag and after the MIDI message so the events settle. Before saving I record `last_write_time` of the song and pause a little so the timestamp can actually change. After ctrl+s I wait up to 10 seconds for the timestamp to differ. The existing tab snapshot loop stays as it was and runs after this block. Its Programs snapshot now shows the modified state, so any reference images may need refreshing; that still needs a look.